Abandoning a database job does not stop its completion callback if the job has already finished and its result is only waiting in the UI thread's event queue, for example when a day change is handled first. The abandoned job's result then still arrives. An abandoned job should never deliver its result, however late the abandon comes.

Today `Enfileirar` wraps `fim` in a lambda that posts a queued call to the receptor. That call only checks that `contexto` is still alive. `Abandonar` compares the number with `FRodando`. If the job is still queued, it is erased. If it is running, `FAbandonado` is set and the statement is cancelled. A job that has already ended is neither, so its posted call is beyond reach and runs `fim` anyway. A guard that only looks at the context object cannot catch this, because the context is still alive. What I need is a record of results that are still wanted. I'll keep a set of job numbers, `FEmEntrega`. `Abandonar` erases the number from it. The posted call erases its own entry under `FTrava` and runs `fim` only if the entry was there and `alvo` still lives.

The test should pin down exactly that window. It enqueues an empty job, waits for it with `Aguardar` so the result is already posted, then abandons it and spins the event loop. `entregue` must stay false.